The HUD settings file has no way to control two new minimap behaviours. One is pinning the waypoint and other players to the rim when they are off the map edge. The other is whether markers on other floors are shown, dimmed or hidden. Users need both to persist in the settings file. Bad values should fall back to defaults and be rewritten, just like the existing HUD keys.

Right now the reader and writer walk a key table whose fields are a variant of chord, bool and float members. The [Hud] section ends at NearestFirst. I'm adding EdgePins as a plain bool, so it reuses the flag path. OtherFloors is a three-way mode, and forcing it into a bool or a float would be wrong. So I'm extending the variant with an OtherFloorsMode member pointer. The values are spelled dim, show and hide, and the capitalised forms are accepted the way True is. The first spelling is always the one written back. On write, an enum value out of range becomes the default, so the file never gets stray bytes. The load-time cleanup also resets such a value.

In this load test I'm extending the "good" file with EdgePins=0 and OtherFloors=hide, and it must stay byte-for-byte unchanged. Two bad lines belong in the list, each falling back to its default and forcing a rewrite. EdgePins=off is one, since only the bool forms parse. OtherFloors=DIM is the other, since all-caps isn't one of the accepted spellings. The shared default-file fixture and the format tests also need the two new keys at the end.